With the aria option on, an area that is named through aria-labelledby is judged by a single question: does the first element with each referenced id hold any text. That answer is often wrong. It ignores names that do not come from text, such as an input's value, a submit button's default label, an image's title, or an aria-label on the element or inside it. It counts text that never shows, such as a closed details outside its summary, a template, a noscript, or a presentational image's alt. Areas should be flagged or cleared the way a browser computes accessible names.

Separately, a map that has only an id is not linked to the image whose usemap points at it, although browsers link it.

Today the reader keeps a list of ids and a stack of where the labelling elements sit. Each time text appears, or an image with a non-blank alt appears, it marks every open id element as having text, stopping at the outermost hidden element. The audit then checks the area's own title and aria-label, splits aria-labelledby on spaces, and clears the area if any referenced id has text. One boolean per id cannot tell an input with a value from an empty one. It cannot see an aria-label two levels down, and it cannot ignore an img whose role is presentation or none. I can't patch these in one at a time, because an accessible name is computed over a subtree, and the reader throws the subtree away.

So I'll have the reader keep a small tree instead. Each element that has an id gets a node, and so does every element and text run below one. Nodes go into reading.names in document order, and each node records where its subtree ends. The facts the name computation needs live in a bitmask: hidden or inside something hidden, presentational, image, area, control, aria-label, alt present and alt non-blank, title, value, native value. The computation itself moves to a separate AccessibleNames, and the audit calls names.AreaHasName(area) in place of its own lambda. That code probably needs its own review to make sure the alt-before-title order matches the spec. The new test expects alt='' with a title to still be empty-alt.

Hidden and unrendered content needs care. Inside a closed details, every child except the first summary is hidden, and so is text directly in it. I'll track this with a closedDetails and summarySeen pair on the open element. Template and noscript content is never kept: while unrendered_ is non-zero no nodes are made, and noscript's raw text is skipped the way script and style text is. The scanner passes over a template's contents, so a run of text between two tags can include template markup. RenderedText has to look past any template start-to-end span before asking HoldsText. Void elements get a node with no children. Elements still open at Finish need their end set to the node count.

For inputs, the type decides the facts. hidden is hidden. range always has a value, its midpoint. submit, reset and image carry their own label, a default one when there is no value attribute (image always counts). button needs a non-blank value. The text-like fields count as controls whose value is the name when embedded. Other types add no input facts. Role matching takes the first token of the collapsed role, lowercased in ASCII.

For maps, a browser resolves usemap="#x" against a map's name or its id, and the first matching map wins. I'll store each map's name, falling back to its id when the name is missing or empty, and keep the ids beside them. That way the report names a map found by id. ImageOfMap currently scans every image and compares only names. I'll precompute mapImages once with FindMapImages: walk the maps backwards so the earliest map wins each key, then give each map its first image. The code that clears reading fields after an audit must also clear mapIds, mapImages and names.

The tests should pin down several cases. A blank but present alt stays empty-alt despite a title. Text in a closed details outside its summary, in a template, or in a noscript gives no name, while text in the summary does. An input value, a range, an img title, a nested aria-label, the element's own aria-label, an img alt, an area alt and a submit input each give a name. role=presentation and role=' NONE' on an image give none. Inline styles that end up displayed or hidden are read the way the cascade reads them. A map with only an id is found by its image and reported as map=menu.